The settings dialog lets the user set the data source, the quote site's address, and J-Quants' key and plan. It gives no way to change the J-Quants API address, so a user without a terminal cannot point J-Quants at another server, such as a local one, without editing settei.txt by hand. The dialog should show the J-Quants address in force, accept a new one, refuse a malformed one, and write it only when it changes.

Today settings_dialog::build_fields creates line edits for the site, the J-Quants key and the interval, and edited() copies them into a settings_form that starts from shown_. The form has no J-Quants address, so neither the dialog nor settings_form_changes_of can touch the "J-QuantsURL" key. I add a jquants_url field to settings_form and fill it from settings.jquants.url in settings_form_of. In the dialog I add a QLineEdit named "jquants_url_txt", put it in the form row "J-QuantsURL" between the site note and the key, and read it back in edited(). Checking belongs in settings_form_changes_of, next to the site check. There I trim the value, use valid_site_value, refuse it with a message naming the field, and push kJquantsUrlKey only when the normalized host differs from what was shown.

A value with a path, like ".../v2", has to be refused. A trailing slash should be dropped, so "http://127.0.0.1:8080/" is written without it. The dialog test should pin four things: the default address is shown, the path case is refused under "J-QuantsURL", the normalized value is written beside the key and plan, and an untouched field writes nothing. An end-to-end first start set to J-Quants against the local site's API also belongs in the test file.